The module data mixes two different kinds of state in one flat bag. One kind is the record set itself: interval, sample count, per-unit data, measurement kind, start time and overall min/max. The other is what the graph is showing, such as the Y axis range. Because they are mixed, the record set cannot be handled as one unit apart from the display, and it is hard to tell which code reads the measurement and which reads view settings. I want the record set grouped on its own inside the module data, with every graph, navigation and readout behaviour left exactly as it is now.

Right now the graph's window code reads everything straight off `md_`. `ShownWindow`, `ShowWindow`, `ZoomX`, `PanX`, `ScrollTo`, `GoHome`, `GoEnd` and `KeyPress` turn between sample indices and seconds using `md_.IntervalTM`. `ZoomX`, `PanX` and `GoEnd` clamp to `md_.SampleCount`. `SyncScrollBar` sizes the bar from the same count. The visible-fit code walks `md_.Units`, filters values with `ModuleData::IsMeasured` against `md_.MeasKind`, and caps the window at `ModuleData::MaxData`. It then writes the fitted range into `md_.AxisMinY` and `md_.AxisMaxY`. Nothing in these reads shows whether a field describes the recording or the view.

The problem is structural, not a wrong result. Interval, sample count, units, measurement kind, start time, all-max and all-min describe what was recorded. The Y axis bounds describe what is on screen. With all of them flat on `ModuleData`, I cannot move, reset or compare the recording without dragging view settings along. Every caller also has to know which fields matter.

I'm making the recording a nested member, `Record`, and moving the per-record constants and helpers to the record type: `MaxData`, `kUnits`, `IsMeasured`, `NotConverted`. `AxisMinY` and `AxisMaxY` stay on `ModuleData` because they are view state. `ClearData` probably stays as a `ModuleData` operation too, since the benchmark fill still calls `md.ClearData()`. I could instead add forwarding accessors on `ModuleData`, or keep reference aliases to the old names. Either would shrink the edit, but both would hide the split I want to make visible. Writing `md_.Record.IntervalTM` at each use makes every reader state which part it depends on. It also makes the compiler find every site for me.

In this file the edit is mechanical and the arithmetic must not change. The guards `!(interval > 0)` and `!(md_.Record.IntervalTM > 0)` keep their exact form. That still rejects zero, negative and NaN intervals as before. `std::max(..., 1)` on the sample count still keeps `last` at least one for an empty record set. `RefitVisibleY` still caps `fit_.last` at the maximum data length, and `ExtendVisibleY` still stops at the current sample count. `ScrollTo` gets longer under the new path, so I'll rewrap it onto two lines without changing its logic. `FitRangeY` takes the kind from the record, while the comparison and assignment still go to the `ModuleData` axis fields.

Other code has to follow. The graph's setup code needs updating: `InitGraph`'s reserve, `DefaultRangeY`, `InitGraphParam`, `SetAxesX`, the title and Y-axis label, `CalcAutoScaleY`, `optHei_Click` and the unit loop in `DispConnectflg`. The cursor readout's `UnitName`, `ReadCursors` and `ReadoutText` need the same. The readout's local `SampleTimeText` goes away from that file, but `ReadoutText` still calls it. So I'll need to move it somewhere shared, probably beside the record type, and check that its callers see it. The benchmark's `FillRecordSet` and `Replay` set their fields through `Record`. Any loader, saver or measurement code that writes these fields still needs a look.

A test should confirm the behaviour is unchanged. Set an interval and a sample count through the record, then check four things. Zooming and panning must stop at sample 1 and at the last sample. The scroll bar range must match the window. Home and End must land on the same windows as before. A Follow-mode refit must skip unmeasured and not-converted values and leave the axis range on the module data. Filling the record set to its maximum length, as the benchmark does, should also still redraw without growing the chart's storage.